Each frame the window chrome is drawn over the whole client area, even though the 3D view is blitted on top of part of it straight afterward. The pixels under the view are filled and then overwritten. The chrome should be drawn only around the view's rectangle, so that area is not filled twice every frame.

Right now `Render` draws the 3D view offscreen and binds the default framebuffer. It then draws `chrome_quad_` across the full `kClientWidth` by `kClientHeight` and blits `view_target_` at `kViewerLeft`, `bottom`. So the view rectangle is filled twice per frame. The quad needs to know where the view sits and leave that area out. I'll give it the same rectangle the blit uses: left `kViewerLeft`, bottom edge computed as client height minus viewer top minus viewer height, size `kViewerWidth` by `kViewerHeight`. To do that I move the `bottom` computation above the chrome draw. Passing the numbers the blit uses keeps the two rectangles matched, so there is no gap or overlap.

I'm assuming the quad's coordinates have a bottom-left origin like the blit, but the new draw-around method still needs a check for that. It also needs to be added and should handle a view touching an edge. Tests should check that pixels outside the view show chrome, pixels inside show the view, and the edges match. Separately, I'm exposing `Renderer()` on `MainWindow`.